A company's primary guarantor slot shows nothing of AMOUNT DUE when a visit opens, though the statement prints that share for it. After a doctor's fee change it also fails to follow the new total. The slot should always show the share the statement prints.

Today LoadStatementPage computes the summary totals and sets SlotAmount[3] to primaryRemainder of totalDue before it calls LoadGuarantorSlots. Reloading the slot arrays keeps slot 3's amount only while the slot names no company. So for a company primary slot the remainder is computed and then cleared to 0, and the workspace test pins that 0. The fee-change path in grdPF_KeyDown updates txtTotalDue but never touches the primary share. cmdRefresh patches a blank primary box from SlotAmount[3], but that value is already zeroed. I could stop loadSlotArrays from clearing slot 3. But a reload should not keep a stale share from an earlier page, and this file's test checks exactly that clearing. So I keep the clearing and rename and reword the test to say the reload drops the share and the statement page computes it afresh after.

The real fix is ordering. I load the guarantor slots first, so the other slots leave today's share. Then I compute the remainder and write it into both SlotAmount[3] and the primary txtTransferAmount box. I put that into one helper, because the fee-change path needs it too. cmdRefresh can then drop its own LoadGuarantorSlots call and the blank-box patch, since SSTab1_Click(0) probably reloads the statement page first. That still needs a check. The workspace tests should expect 2,500.00 in txtTransferAmount_3 on open and 2,200.00 after the fee change.